Replaying a recorded exchange always serves every answer at once, however long the real device took to respond. This hides timing problems. A client that would have timed out against the slow device succeeds under replay. Users want an opt-in replay mode, selected with --replay-timing, that serves each answer with the delay it had when recorded. The default instant replay should stay as it is.

Today the replay side reads the trace and writes each recorded answer back as soon as the client asks. The trace probably keeps the order of events but not when each one happened. Because of that, the replayer has no way to reproduce a slow answer. I need the recorder to note when each event happens relative to the request it answers. The replayer then needs an option, --replay-timing, that sleeps for that gap before it writes. The default stays instant, so existing replays and tests keep their speed. Traces written before this change carry no timestamps. The replayer should treat a missing timestamp as no delay, and that spot still needs a check.

The test in RecordReplay has to show both behaviours from one recording. I make the loopback's faults slow the answer by 2500 ms and record a get model with a 10000 ms timeout, so the recording succeeds. With --replay-timing, a client with a 500 ms timeout must exit with code 1 and print "i/o timeout". Without the flag, the same impatient client must succeed and print exactly the recorded output. The test needs std::chrono for the delay, and replay.reset() between the two replay runs.